The date field handles a whole date well only when the cursor starts in the year. A user who clicks into the month or the day and types "2026.01.01" or "20260101" gets the keys spread over the month and day, and the result is a wrong or impossible date. A whole date should give that date wherever the cursor stands. A date that does not exist should still be reported, with the field going back to the date it held before typing. Digits typed into the month or the day alone must still change only those parts. Tab should move to the next control.

Right now beginTyping sets m_cur to the part under the cursor. typeDigit fills that part and, when it is full, calls moveToPart(m_cur + 1), which is clamped with std::min to the day. A whole date typed from the month puts "20" into the month and "26" into the day. Every later digit lands in the day again. So the keys the user meant as a year, month and day are read as a month and day, and the rest overwrite the day.

I can't tell from the first key which one the user means, because "0205" typed from the month is a real month and day. So I'll decide late. When beginTyping runs or the user moves the cursor, I note the part where typing began and start recording the keys, with separators stored as '.'. moveToPart will raise a past-end flag once typing would go beyond the day. If another digit then arrives and typing began in the month or the day, I clear the parts and feed the recorded keys again from the year. During that replay typeDigit and typeSeparator must not follow the cursor or call apply on each key; apply runs once at the end. If typing began in the year, the date is already full and the extra digit is dropped. A closing dot after the day changes nothing, so "2026.02.03." still works. A deletion starts the recording over, because keys typed before it no longer make a whole date. After the day is filled, selectPart puts the cursor at the end of the text. The date held when typing began is saved, so finishTyping can bring it back when the date is impossible. Tab gets its own focusNextPrevChild so it leaves the field.

A test should type each whole date at cursor positions in every part, both with and without a click. It should check that month 13, 30 February and month 00 are reported while the field keeps its date. It should also check that a month alone, a month and day, and a day with a closing dot still change only their own parts.